A refusal dialog picks its icon by matching the caption against fixed Chinese and English strings such as "错误!", "Error!" and "抱歉"/"Sorry". That breaks as soon as a caption is translated into another language or worded differently, and an unmatched caption quietly falls back to the warning icon. The icon should follow how grave the refusal actually is, whatever language or wording the caption uses.

Right now `iconOf` takes the caption string. It returns Critical for exactly "错误!" or "Error!", Information for captions starting with "抱歉" or "Sorry", and Warning for everything else. So the translation of the caption is what decides severity. The code that produces a refusal already knows its gravity: a contradiction between limits, a check the material has no data for, or a plain warning. I'll make that explicit by carrying a `Gravity` value (Error, Unavailable, Warning) in `StepMessage`, switching on it in `iconOf`, and letting `showRefusal` pass `message.gravity` on. Callers need updating. The spring core gets small `contradiction` and `unavailable` helpers that set both caption and gravity. The constraints dialog's search refusal gets passed Unavailable explicitly. Messages built without a gravity should probably default to Warning, which matches today's fallback, but the field's default needs checking.

The WizardStep test should stop listing captions and instead feed each gravity in with a fixed caption of "Error!". That pins down that the caption no longer matters: Error gives Critical, Unavailable gives Information, and Warning gives Warning. The spring tests should also assert that each refusal carries the gravity its caption implies, so the core's captions and gravities can't drift apart.